The sound module test builds its wave files byte by byte, writing the RIFF header, format chunk and data chunk by hand. Other tests that need small wave files would have to repeat the same fiddly layout, and any mistake in it could quietly break the test. I want this test to get its tones from one shared test support helper that all tests can use. The test should still make the same tones. Its wording should also be clearer: the variable named `second` reads like "one second", and the comment on restarting a sound should say what the test checks.

Right now `tone` opens a `QDataStream` in little-endian mode and writes every field itself. It writes "RIFF", a size of 36 plus the sample count, "WAVEfmt ", a 16-byte PCM format block for mono at 11025 Hz with 8 bits and a block align of 1, and then the "data" chunk and the samples. Each sample is 0x90 while `i % period` is below `period / 2` and 0x70 otherwise. The tone itself is the only part specific to this test. The header is generic, and the next test that wants a wave file would copy it again.

I will move the header into a shared support header and call `testkit::waveFile(11025, samples)`. `tone` then only builds the samples. It fills a `QByteArray` of `11025 * ms / 1000` bytes with 0x70 and sets the first half of each period to 0x90. That is the same square wave as before, written with plain `int` arithmetic instead of `quint32`. Since this file no longer writes the header, it stops including `QDataStream`. I still need to check that the helper writes the same layout as the old code: 8-bit mono PCM, byte rate equal to the sample rate, block align 1, and sizes worked out from the data length. If it pads odd-length data to an even size, the byte counts will differ a little from today. That does not matter for timing, but I should confirm the player accepts the file. Any other test that builds waves by hand should probably move to the same helper; that still needs a look.

In the holding test, `second` is an unclear name, since the tone also lasts one second. I will call it `wave`. The test comment will say that a sound asked for again while it plays in the background starts again and holds its caller to its new end. The comment near the assertions will only say that the measured time is a whole second less what the output holds in its buffer. I will drop the remark about a sound that carries on from where it was, because the bounds already pin that down.

The checks stay as they are. Each case, "first", "again", "while it plays" and "while another plays", must hold the caller at least 600 ms and less than `kEndedLongBeforeTheLimitMs`. Background cases play their sound asynchronously and run the event loop for 600 ms first. If the helper's output is right, these bounds pass exactly as before. That also makes the test a check on the helper.